When a newer pedal replaces the one a delay or modulation page was showing, that page can keep the old pedal's patch records, algorithm names and tap-tempo state. The next pedal should start clean. The pedal's reports of knob values, expression target and range, input mode and division also need a clear way onto these pages now that replies no longer go through the main window. A reported value the page has no item for should leave the page unchanged rather than select something odd. A knob the pedal ties to tap tempo should not jump while it is tied.

Today the effect page constructor only keeps the catalogue section. It wires its two list models itself, giving each the device kind and a list mode. The destructor detaches both models from their lists. The page also has an empty paint and its own buttonClicked, which matches on button text: "Set", "Import", "Export", "Save" and "bypassswitchButton", with a handleOwnButton hook for keys a subclass adds. UpdateDiagnosticsBox looks names up through an algorithmNames() call, which is probably a list shared beyond the page rather than one the page owns.

The reply side is moving. The posting helper that ran replies on the message thread now takes a ReplyWindow instead of the main content component, and that file now includes the CAB, DLY and MOD views directly. So the page needs its own entry points for each kind of report. It also needs to own what a given pedal told it: the patch records and the algorithm names. Only then can that state be dropped when the pedal goes away. That is why algorithmNames becomes a member here and why forgetPedal clears patchRecords (and frees their storage), clears the names, and turns tap-tempo sync off.

I also want the shared plumbing out of this page. The AMP and CAB views are losing the same model wiring, the setModel(nullptr) calls and the hand-written resized and buttonClicked, in favour of layout() placements and a handleOwnButton override. That points to a common base that sets up the list models from the page's kind and does the button dispatch once. I could leave the effect page's copies in place, but then four pages would drift apart. Instead the page stores `kind` and drops paint, buttonClicked and the model setup. I still need to check that the base sets deviceKind and listMode exactly as the removed lines did.

Edge cases. showKnob ignores any knob index outside 0 to numKnobs. It also skips rateKnob while tapTempoSync is set, so a reported rate doesn't fight tap tempo. The combo reports share one helper: item id is value + 1, and a value not below getNumItems() changes nothing. The expression range goes to both sliders with sendNotificationAsync, unlike the other setters, so any listener on those sliders will still run. I need to confirm that this does not echo a command back to the pedal. showTapTempo always records the flag, but it only refreshes the display through showTempoSync when the bypass switch's toggle is on. forgetPedal refreshes that display with the toggle's current state, so a hidden page doesn't keep showing sync.

Other work follows from this. The header needs the new members and declarations: kind, algorithmNames, patchRecords, tapTempoSync and the show methods. The DLY and MOD views need to pass their kinds and implement handleOwnButton and layout. The reply routing must call storeRecord, the show methods and forgetPedal on these pages. The code that used to feed algorithm names from the shared source must now fill the page's own list. All of this still needs a look across the project.

Tests should pin several things down. After forgetPedal, the page holds no records and no names, tapTempoSync is false, and UpdateDiagnosticsBox with any index leaves the text alone. showKnob on rateKnob while synced leaves the slider unchanged, and it does move it once sync is off. An out-of-range target, mode or division keeps the current combo selection, while value 0 selects id 1. A knob index of numKnobs or negative is ignored.